The C++ sources across the repository, including this test file, its fake reader image, the benchmark and the encoder code, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some loops and ifs keep their body on the same line while others do not. Long calls and signatures are broken in different ways. The goal is to bring all of these files to one formatting style, with no change in behaviour, so that reading them and reviewing later edits is easier and whitespace no longer pollutes diffs.

Today the test file mixes styles. In `FindsTheFourTypesByExactMimeType`, `WithAlpha`, `SmoothGray` and the GIF ramp test, single-statement `for` bodies sit on the same line as the loop header, and some of those lines are very long. Other calls wrap in ways that don't match each other. The `label` string and the `FakeReaderImage::FromRows` call in the round-trip test are hand-wrapped. The `EXPECT_EQ` on `failures.Message(4)` is split even though it fits on one line. The `box.text.rfind` assertion with its streamed message runs far past the width the rest of the file respects.

The cause is probably just hand edits made without a formatter, or with one set up differently. The same patterns turn up in the fake image implementation, in the benchmark's `RunOne`, `RunChild` and `wmain`, and in the encoder helpers such as `EncoderRecords`, `SaveErrorCode` and `ReduceToPalette`. So this is a repository-wide style gap, not a problem with one file.

I could fix only the worst long lines by hand, but that would leave the inconsistency in place and let it come back. Instead I will run the project's formatter over every affected file in one pass, with settings that do four things. Single-statement `if` and loop bodies go on their own line. Long expressions break after the `=`, or before a streamed `<<`. Call arguments are packed onto continuation lines. Declarations and definitions whose parameters don't fit on one line list one parameter per line, which is what happens to the `FakeReaderImage` constructor and `FromRows`. The same rules also join lines back together when they now fit, which is why the `failures.Message(4)` assertion collapses onto a single line. A mechanical pass is easier to review than selective edits, because the reviewer can redo it and get the same output.

Behaviour must stay exactly the same, so I need to check the spots where reflowing could matter. The adjacent wide literals in the benchmark's `wprintf` format string must stay adjacent, so the format text doesn't change. The streamed diagnostics after `EXPECT_FALSE` and `EXPECT_EQ` must stay attached to their assertions when they move to a continuation line. Un-braced loop and `if` bodies that move onto their own line are still a single statement, so nothing moves into or out of a body. The `<< t << " vs " << u` message in the CLSID loop still binds to the `EXPECT_FALSE` inside the loop. No tokens are added or removed anywhere, only whitespace and line breaks.

Beyond this file, the same pass has to cover the fake reader image source, the benchmark and the encoder source, so the repository ends up in a single state. Any other files that don't match should probably be picked up too. I still need to check that the formatter configuration is committed alongside these files, so later contributors produce the same layout.

No new test is needed, since nothing is meant to change at runtime. The existing suites should pass unchanged: the encoder lookup tests, the save round-trips, the GIF quantisation test, the write-failure messages and the single-image save. Those tests pin down that the change is purely cosmetic. The benchmark should still build and print the same columns. The useful extra check is that running the formatter again over these files afterwards leaves them untouched.